The fuzzer compares the compiler against the plain recognisers only for formulas of 12 bytes or fewer. The plain recognisers take exponential time, so the cap is tight, and bugs that only appear in longer formulas go unchecked. This matters most when names are prefixes of one another across MOD, where a formula has many readings at once. The cross-check should cover formulas of a few dozen characters without making fuzzing too slow to be useful.

Right now `check` calls `plainCompile(text, plainParserTables(extra))` only when the text is non-empty and at most 12 bytes long. The plain recognisers explore readings exponentially, so a longer formula, especially one full of ambiguous names, would stall the fuzzer. The harness also passes only two name sets: none, and one with names that look like numbers, hide DIV or MOD, or shadow PI. Neither set produces chains where names are prefixes of each other through MOD, so the reading explosion that most needs checking never gets exercised.

Rather than keep the cap low, I want the plain recognisers to keep their answers, memoising intermediate results, and to switch that on only above 12 bytes. I'll pass it as a third argument to `plainCompile`, something like `text.size() > 12`, and raise the limit to 40. Short inputs then still run the unmemoised recognisers, so memoisation cannot hide a divergence that the plain path would show. That parameter has to be added in the plain compiler's header and implementation, which I still need to work on. I'll add a third `check` call with the names A, AMODA, AMODAMODA and so on, and update the top comment to say "up to 40 bytes". A test should confirm that a 40-byte string of A and MOD gives the same listing with and without memoisation, and finishes quickly.